quorvane-cli can only run one SQL statement per call, through `sql`. Setting up or migrating a device database therefore means splitting a file by hand and calling the tool over and over. I want a `script` command that takes a database and a host .sql file and runs its statements in order. It must stop at the first failing statement and name it by number and line. It must go on past failures when asked with `--continue-on-error`. If the file cannot be split, it must run nothing. It must say plainly when the file holds no statement.

Today the database group offers sql, schema, tables, newdb, compact, rename-table and drop-table, and each sends one request to the device agent. Nothing reads a file of many statements. I'll add `script` to that group, in its own unit, and register it right after `sql`. The command-table test lists every command in order, so it has to gain "script". The header comment that names the database commands needs the same update.

The core is the splitter. A naive split on ';' breaks on 'a;b' inside quotes and on semicolons inside `--` comments. It also can't see a GO batch line. So I'll scan the text and track quotes, line comments, block comments and doubled '' escapes, recording the line where each statement starts. Whitespace-only and comment-only pieces don't count. An unclosed quote makes the whole file rejected before anything reaches the device, with the file name and the line of the opening quote. A file with no statement returns 0 and says so. The file may also end without a semicolon. I'll run the statements one request at a time, reusing the existing sql path, rather than pushing the whole text to the agent. That gives per-statement status, and the device engine probably doesn't take batches anyway.

Interrupts need care. Today InterruptScope always prints the fixed "stopping the request on the device" line. Over a script, the user should be told the script stops after the current statement. So InterruptScope gains an optional notice string, kept and restored alongside the previous handler, falling back to kFirst when empty.

The test pins down several cases. A first file has CREATE, an INSERT carrying 'a;b' and a comment holding a semicolon, then GO, then a failing INSERT, then a block comment before one more INSERT. It must exit 1 with "statement 3 (line 4) failed; 2 of 4 statements ran before it", and only row 1 must exist. With --continue-on-error, two statements on one line plus one without a trailing semicolon must report "1 of 3 statements failed: statement 2 (line 1)" and leave rows 4 and 6. A file with an unclosed 'it''s must fail on line 2 and leave row 7 unwritten. A comment-only file must report that it holds no statement. The final count of 3 rows covers all of these.